On Linux, the web context builds its profile and cache folder paths from the application identifier by itself. It has its own check that the identifier is one plain path component and reads the user data and cache directories directly. Other parts of the project now share one platform-wide answer for where an application's folders live and which identifiers can name them, so the web context can drift from them. The webview profile and cache should land in the same folders, and be rejected under the same rules, as everywhere else in the app. The error path here also frees its GError by hand and should not.

Today `make_web_context` checks the identifier with a local `is_folder_name`. That helper rejects an empty name, "." and "..", and any name containing '/' or a NUL byte. It then joins the identifier onto `g_get_user_data_dir()` and `g_get_user_cache_dir()`. That duplicates logic the rest of the project is moving into shared code. The single-instance code is dropping its own plain-name check in the same move, and the app state now holds a `platform` instead of a `backend`. So I will ask `app_folder` (from core/app_names.hpp) for the `UserFolder::LocalData` and `UserFolder::Cache` folders through `*state->platform`. Each failure goes straight back to the caller with `std::unexpected`, and I use the paths' strings as `data_dir` and `cache_dir`. I also swap the gtk_backend header for linux_platform.hpp, which is probably where the platform type now comes from.

I am not adding another wrapper around `app_folder` here, because validation belongs with the folder naming. Once it moves, the error message comes from `app_folder` rather than the old "cannot name a folder" text. I still need to confirm that `app_folder` rejects at least what `is_folder_name` did, including NUL bytes. I also need to confirm that the Linux platform maps LocalData and Cache to the XDG data and cache directories, so existing profiles stay where they are. The folder-creation code after this, with its owner-only permissions, stays as it is. `join_path` remains in the file. I should check whether anything still uses it once the profile and cache paths no longer need it.

Separately, `finish_with_error` frees its GError by hand. `GErrorPtr` can now adopt a pointer and hand it out through `get()`, so I use that. Tests should pin down that a bad identifier such as "..", "a/b" or an empty one still fails, and that a normal identifier produces the same data and cache paths as before.